The vector helpers Lanes, Magnitude, Larger, BothLanes, AtMostLanes and the rest currently sit in the global namespace. There they read like general-purpose program helpers and can clash with ordinary names. They should be set apart as the speed kernels' own vocabulary, and every file that uses them should keep building.

The two-lane vector header declares Lanes, LaneInts, LaneBits and small operations such as Magnitude, Larger, Smaller, GreaterLanes, AtMostLanes, SignBits, LoadLanes and BothLanes. All of them live at file scope, so a call like Larger(...) or Magnitude(...) in the delay or product code looks like a general helper. Names that short could also collide later. I am wrapping the whole header in a simd namespace and qualifying every use with simd::. I prefer this to a using-directive in each file, because a using-directive would hide the very distinction I want to make.

In this file, DirectDelay::FromSums builds a DelayTerm over pairs of thetas, and both the template argument and the lambda's brace-initialized return type need the prefix. Behaviour does not change: the odd trailing theta and the fallback to Precise are untouched. Elsewhere, the Abs overload for Lanes, KnownWithin, PairedProducts, Splat and PhasorSums need the same qualification. I should also check other users of the header. A clean build plus the existing delay tests is the check.